The string-table test checks each loaded resource string against the built-in default text. That only shows the two tables agree; it never shows the loader reads what the linked resource holds. The test should compare against the resource's own text, converted the way the system converts it.

Right now the test loop fetches each id's resource text with LoadStringW and asserts the length is positive. It then compares LoadResString with DefaultResString. That comparison is circular. If the resource and the defaults happen to match, a loader that ignored the resource and returned the default would still pass. And if the defaults drift from the .rc text, the test fails for the wrong reason. I already have the raw wide text and its length from LoadStringW, so the honest expectation is that text turned into the ANSI code page.

I'll use WideCharToMultiByte with CP_ACP: once to size the buffer, once to fill a std::string, passing len explicitly so no terminator is expected. That needs the string header. Converting through the system keeps the test correct under any active code page, where a hand-rolled conversion would not be. Characters outside the code page become whatever the system substitutes. Matching that is probably what LoadResString should do too, though I'll need to check how it converts. The ZQLoadStr pass-through check stays as it is.